Showing the byte statistics of a large file freezes the whole window until every byte has been read. Only a wait cursor shows, and there is no way to give up. The window should keep responding while the file is counted. A long count should show how far it has got and offer a Cancel that opens no statistics sheet.

Right now gatherByteStatistics reads the file in 8 KiB blocks in one loop, adds each block to the count tables, and returns only at end of file or on a read error. The UI calls it directly on its own thread behind a WaitCursor, so nothing else runs until it finishes. The counting has no way to report where it is and no way to be stopped. I would rather not move the read loop into the UI code. Instead, gatherByteStatistics takes an optional callback, defaulting to empty. It is given the bytes counted so far and the file's length, and returning false makes the function close the file and return 3. In that case the record stays untouched, like the other non-zero results.

Calling the callback on every 8 KiB block would cost too much, so I call it roughly once per mebibyte. A block can cross a mebibyte boundary without landing on it exactly. So the test I use is whether `counted` modulo the step is less than the bytes just read. The window side runs the count on a worker thread and only polls and sets atomics. The header comment has to document result 3. A test should check that the callback fires at exactly 1, 2 and 3 MiB for a file a few bytes past 3 MiB. It should also check that stopping returns 3 and leaves the record as it was.